When a settings folder is marked read-only, writing to an INI file that already exists inside it is allowed. Only new files in such a folder are refused. Writes to an existing file there should also be refused, and the file should be left byte-for-byte as it was. This keeps read-only folders behaving the same for existing and new settings files.

Right now CanWrite stats the path. If the file exists, it returns S_ISREG plus Writable on the file itself and never looks at the folder. The folder check only runs when the file is missing. But a replacement doesn't change the file in place: the new contents arrive by a rename inside the folder. So an existing file in a read-only folder passes CanWrite, and we go on to attempt the write. I could special-case the rename step instead, but the read-only marks are supposed to count even for a user the system would let write. The clean rule is that the folder must be writable in every case.

So CanWrite will still fail an existing path that isn't a writable regular file. Otherwise it falls through to the folder check, the same as for a missing file. The header comment needs updating to say "in a folder marked read-only". The test gets renamed. It should write a messy existing file, make the folder 0555, and check two things: that WriteIniValue returns false, and that the file's bytes are unchanged. It should also keep the existing check that no new file gets created.